The software rasterizer's bilinear texture sampling and its row blending are slower than they should be on SSE2 builds. The four-texel weighting step leaves the integer domain for floating point partway through, converting, multiplying and converting back for every sampled pixel. The blend-row helpers are templates that the compiler may decide not to inline into the hot loops. I want these paths to run faster while producing exactly the same pixels as today, bit for bit, so that existing images and tests stay unchanged.

Weigh4 takes four texels in the lanes t00, t10, t01, t11 plus a horizontal weight wu and a vertical weight wv. Each row's two texels are interleaved by channel and weighed with pmaddwd against (256 - wu, wu). The two row results are then converted to floats, multiplied by 256 - wv and wv, summed, and 32768 is added. The value is truncated back to integers and shifted right by 16. The comment argues this is exact because every value stays below 2^24. It is exact, but it costs a round trip through the float unit and several dependent float operations on every sample.

I can't just run pmaddwd a second time on the row results. A row result is up to 255 * 256 = 65280, which does not fit in pmaddwd's signed 16-bit inputs. So I split each row result into its high byte (shift right by 8) and its low byte (mask with 255), both below 256. I pair top and bottom in the low and high halves of each 32-bit lane and weigh them with (256 - wv, wv). Then 256 * high + low equals top * (256 - wv) + bottom * wv exactly. The largest sum is 65280 * 256, which is far inside 32 bits. Adding 32768 and shifting right by 16 gives the same rounding the float code produced, so the result is bit-identical. The final pack with packs_epi32 and packus_epi16 stays as it is.

I'm choosing this over other options the code hints at. One is narrowing the row results before the vertical step, but that would lose precision and change the output. Another is a 32-bit multiply, which needs SSE4.1's pmulld and the path has to stay SSE2. Two pmaddwd calls plus a few shifts, masks and ors use only SSE2 integer instructions.

Edge cases come from the weights themselves. When wv or wu is 0, the other weight is 256, which still fits in a signed 16-bit lane, and a weight of 256 behaves the same way. When every texel is 255, the sum before rounding is 255 * 65536. Adding 32768 still shifts down to 255, so nothing saturates in the packs. The 32-bit lanes in each pmaddwd input have to carry the top value in the low half and the bottom value in the high half, matching the order in the down constant.

Separately, I'm marking BlendRow and Blend16Row with gnu::always_inline, like Weigh4 already is. They are small templates whose kAdd branch and four-pixel lambda should fold into the caller's loop. Leaving the inlining decision to the compiler probably costs call overhead per row and hides the constant kAdd. Their behaviour doesn't change. In another file, the texel-index helper in FastQuad is switching from std::floor plus a cast to FloorToInt in the same spirit, and that conversion still needs a check that it floors negative values the same way.

A test should compare Weigh4 with a plain scalar reference, top * (256 - wv) + bottom * wv with the same +32768 and >>16 rounding. It should run over every wu and wv in the valid range, and over texel sets that include 0, 255 and mixed channels. It should assert exact equality for each channel. Existing golden-image tests for textured and blended drawing should pass unchanged, which confirms the inlining made no behavioural difference.